When memory runs out, the document entries DocAlloc and DocCopyInto let the allocation failure escape into the caller, which can end the whole program. Each should report failure in its usual way, a null document or 0, so the caller can recover or stop cleanly.

Today DocAlloc returns whatever NewDocument gives back, and DocCopyInto calls CopyDocument and then returns 1. A std::bad_alloc raised inside either call passes straight through these table entries. Other entries are moving to one convention: DocPolygonize now catches bad_alloc and returns nullptr, and threads and parallel-for bodies that still see a throw call ExitForLackOfMemory. These two entries should follow the same convention. I wrap each call in a try and catch only std::bad_alloc, so other exceptions still reach the outer net in main. DocAlloc returns nullptr, and DocCopyInto returns 0, its existing failure value, which the null checks already use.

The hard case is a copy that fails halfway. The target may keep what it had or hold part of the copy. I only document that the caller frees it. Whether CopyDocument leaves the target in a state that can be freed still needs a look. Tests should force an allocation failure in each entry and check for nullptr or 0, with no crash and the target still freeable.